Writing rename.pro should also write an undo file, rename_zurueck.pro, beside it in the same step, so a user can reverse a run inside Creo. Today the undo request is ignored and only rename.pro is written. The undo file must rename each new name back to its old one, last pair first. Its mapkeys need their own names so both files can be loaded in one session without clashing. Models loaded along with the pairs should be opened and saved again by both files. Either both files are written or neither is.

The builders in this file write every mapkey name literally. The pair mapkeys are "umb<index>", and the sub-mapkeys are defined as "CallALLNow", "saveALLNow" and "saveASMNow". The master is "rename", and it calls the save mapkeys as "SaveASMNow" and "SaveAllNow", in a different letter case from their definitions. So the only text these builders can produce is rename.pro. ComposeMapkeys already takes a MapkeyNames and kUndoMapkeys already exists, but the names are dropped with a TODO. UndoPairs and the undoOf parameter of WriteRenamePro are also still stubs. An undo file made with these builders would redefine rename.pro's mapkeys.

I thread a MapkeyNames through every builder and take each name from it: the pair prefix, the call-all, save-all and save-asm definitions, the names the master calls, and the master itself. The definition name and the call name stay separate fields. rename.pro defines "saveALLNow" but calls "SaveAllNow", and those bytes must not change. I also pass the whole MapkeyPairs to CallALL, SaveALL and SaveASM instead of picking fields out of it, because CallALL and SaveALL now need loadAlong as well. Two small helpers take the repeated text: one starts a definition ("\r\nmapkey <name> ~ ;\\\r\n") and one writes a call in the master. A third writes the open-and-close block that CallALL already emits. I could instead write a second, undo-specific set of builders, but the two files differ only in their pairs and their names, so parameterising keeps one source of truth for the template text.

The models loaded along go after the pairs. CallALL opens each of them once after the old files it opens, and SaveALL saves each of them after the new files, since their references now name the new files. SaveASM leaves them out; it stays limited to pairs whose old name is an assembly or drawing. This changes rename.pro's bytes too whenever loadAlong is not empty, which is intended. When loadAlong is empty, rename.pro should come out byte for byte as before, and I want that checked.

UndoPairs reverses both lists and swaps them, so the undo pairs run the last pair first. The assembly marks have to be recomputed from the undo's old names, which are encoded names, so AssemblyPairs gets an overload over a NameSource. The made/removed marks are recomputed with MarkMadeAndRemoved, because "made earlier" and "removed later" depend on order. loadAlong is copied over unchanged. The pair indices in the master still run from 0 to newNames.size(), so the undo's "zur<index>" numbering starts from zero for the reversed list.

For the writing side, WriteRenamePro builds a list of files: rename.pro always, plus the undo file when undoOf is given. It writes them through an all-or-nothing writer so that a failure on either file leaves both old files unchanged and no temporaries behind. The success message names both files when both are written. The content-string overload and the pairs overload go through the same path. I still need to check that ComposeMapkeys has a default for names that matches the rename.pro literals.

Tests should pin down four things. The undo file for a small worked example must match a golden file. rename.pro must keep starting as before for both overloads. A folder standing where either file would go must fail with a "Fehler : " message naming that file, and leave the other file's old content intact. Existing rename.pro goldens without loadAlong must stay identical.